The topic tree in the main window is missing several behaviours authors rely on. Renaming a topic in place throws away what was typed when the author clicks elsewhere, and focus is then pulled back to the tree. A rename can be started on a protected topic. The rename box stays floating when a branch is folded or unfolded. The tree popup has no entries for the topic's properties, "Création Liens-Rubriques" or "Placer dans la Table des matières", and Space does not open the properties. Selecting plain text in the source editor should let the author make a link by clicking the tree or a mark. With automatic click turned on, hovering over the first/last and mark buttons should act as a click. The lock, exclusion and link buttons should follow a topic that is moved.

ConnectTopicTree wires the tree, the in-place editor and the mark buttons, and eventFilter does the per-widget work. Today, when InPlaceEdit loses focus, EndInPlaceRename(false) runs. It hides the editor without renaming and always sets focus back on IndexRubrique. So an author who types a new title and clicks into the editor or another field loses the title and also loses the focus they chose. StartInPlaceRename only checks the line and whether the editor is enabled, so a protected topic, whose Page is read-only, can still be renamed. Nothing hides the editor when rows move under it after a fold or unfold.

For the focus-out case I will keep the typed text and leave focus alone. I add a second parameter, focusTree, to EndInPlaceRename and give it a default of true. That way the Enter and Escape paths and any other callers keep returning focus to the tree without being edited. Only the focus-out call passes (true, false). The rename is still applied only when the stored "Line" equals SelectedEntry(), so a selection change in the meantime will not rename the wrong topic. For protected topics, StartInPlaceRename checks Page->isReadOnly() after the line checks and shows the protected-topic notice, which is probably what message_box_form.h brings in. For itemCollapsed and itemExpanded I simply hide the editor and do not commit, because the geometry it was placed with no longer matches any row.

The popup gains the properties command ("M&odifier les propriétés de la rubrique...") and "&Création Liens-Rubriques...", both built through the existing add helper. The TOC action is created directly so that the member pointer the header declares gets filled. Space in IndexRubriqueKeyUp also goes to sbtModifClick. The topic bar has to exist before the find button and marks are wired, so BuildTopicBar is called from ConnectTopicTree. The associated-links window does not exist yet. btlinktopic therefore tells the author the command is unavailable when a project is open, rather than doing nothing silently.

Link drawing starts in the source editor. I filter Page->viewport() for a left-button release and defer UpdateLinkDrawingMode with a zero-delay timer, so the selection is probably final when it is read. That branch returns early through QMainWindow::eventFilter so it never reaches the tree's handling. Link mode is on only when the topic is neither protected nor has a bad index, the editor is writable, and the selection is non-blank after trimming and contains neither "<<" nor ">>", which mark code. In every other case SetLinkMode(false) ends the mode. When it is on, IndexRubrique, sbtChapitre and sbtpage get a pointing-hand cursor.

Auto-click needs Enter events, so sbtfirst and sbtend get the filter. The marks already have it. The new Enter branch sits before the mark loop, so for a mark it fires first when Settings.AutoClick is set, and the watched object is clicked. It has to stay limited to those buttons so that hovering anything else has no effect. In MoveDraggedTopic I call PlaceTreeOverlayButtons only when something moved, so the overlays track the selected row.

Tests should cover these cases. Space opens the properties. Typing in the rename box and then focusing another widget renames the topic and leaves focus on that widget. A rename on a read-only Page is refused. Collapsing a branch hides an open rename box. Releasing the mouse over a plain selection turns LinkDrawingMode on, while a selection containing "<<" turns it off. With AutoClick set, entering a mark button clicks it.